When the splitter flushes its finished track files to disk, each file gets a full fsync, which also forces out metadata such as timestamps that we do not need to be durable. That makes syncing a batch of tracks slower than necessary. The track files should have only their data flushed. The folder entry must still be fully synced, so the new names survive a crash.

Today SyncPath takes raw open flags and always calls fsync. SyncFiles calls it with O_RDONLY for each written track and with O_RDONLY | O_DIRECTORY for the containing folder, falling back to "." when the folder is empty. For the track files, fdatasync is enough. It flushes the data and any metadata needed to read it back, such as the size, and skips the rest. For the folder, a full fsync is still needed so the new directory entries are durable. Passing flags through gives the caller no way to pick the sync call. The only real choice is file versus folder, so I'll replace the int with a bool. SyncPath will then build O_RDONLY | O_CLOEXEC plus O_DIRECTORY itself and choose fdatasync or fsync.

Errors keep the same path: errno from open or from the sync call, then the result of fd.Close(). SyncFiles stops at the first failing file and reports it as SplitError::FromErrno, as it does now. Other callers of SyncPath, if there are any, still need checking for the signature change. A test should show that syncing a missing file returns its errno, and that the empty-folder case still syncs ".".